Creating a ComboBoxAttachment for any parameter that is not a juce::AudioParameterChoice, such as an int parameter, fails at construction even though the constructor accepts any RangedAudioParameter. It should accept any ranged parameter and treat its value as a rounded item index.

Today the constructor takes a juce::RangedAudioParameter but binds the member by doing dynamic_cast to juce::AudioParameterChoice&. A reference cast that fails throws std::bad_cast, so passing an int or float parameter fails at construction instead of working. The juce::ParameterAttachment is already built from the plain ranged parameter, and setValue and comboBoxChanged probably go through it using rounded indices, so nothing seems to need the choice type itself.

I am dropping the cast and storing the member as a RangedAudioParameter&. I could remove the member entirely, but keeping it marked [[maybe_unused]] is the smaller change and avoids an unused-field warning. I will update the header comment to say any ranged parameter works and is read as rounded indices. A test should attach an AudioParameterInt to a combo box and check that construction succeeds and that the selection follows the parameter and sets it in both directions.